When a folder on the way to a disc file cannot be searched or listed because permissions forbid it, path resolution reports it the same way as a folder that does not exist. Reading such a file then fails with "no such file" or "not a directory", which sends users looking for a file that is actually there. A folder that is present but off-limits should be reported as a permission problem, so that reading a file under it fails with a permission-denied error rather than a not-found one.

Right now `findEntry` first checks whether the exact name exists under the folder. If it does not, it opens the folder and scans it for an entry that matches under case folding. Either failure collapses into an empty optional. `DiscRoot::resolve` cannot tell why the lookup failed, so it reports `Missing` for the last component and `FolderMissing` for earlier ones. The errno that `entryExists` or `opendir` left behind is simply dropped, and an EACCES looks just like an ENOENT.

I'll have `findEntry` return a small result that holds the optional name plus a flag saying the folder was denied. The flag is set when errno is EACCES right after `entryExists` fails, or when `opendir` fails with EACCES. This depends on `entryExists` leaving errno from its stat-style call whenever it returns false; I still need to check every path through it so a stale errno cannot leak in. Throwing an exception or returning an errno directly would be heavier than the existing state enum, which callers already switch on. So `DiscPath::State` gets a `NoAccess` value, `resolve` returns it (with the rest of the path appended to `host`, as the missing cases do), and `readDiscFile` maps it to `fail(EACCES)`. Any other switch over the state still needs a look.

One edge case is a folder that is searchable but not readable. The exact-name stat fails with ENOENT, then `opendir` fails with EACCES. Reporting that as no access is fair, because the case-insensitive match cannot be ruled out. Tests should make a folder with mode 0 and expect `NoAccess` and EACCES for a file beneath it. They should also check that a missing file next to it still gives `Missing`. They probably need to skip when running as root, since permissions are not enforced there.